Several places that write settings build a new sub-cabinet, fill it and then store it under a key, but each file has its own private helper for this, and they do not all behave alike. In one of them, the cabinet is lost rather than destroyed when filling fails partway. Saving all configurations and exporting a single mail-document configuration should store their nested cabinets the same way as the rest of the plug-in. Failure handling should then be consistent everywhere and not re-implemented file by file.

Right now this file has a local template, putFilled. It creates a cabinet with ASCabNew and runs the caller's fill on it. If the fill throws, it destroys the cabinet with ASCabDestroy and rethrows. Otherwise it hands the cabinet to the parent with ASCabPutCab, after which the child handle must not be touched again. SaveAllConfigurations uses it twice, nested: once for "Settings" and once per numbered item inside it. ExportToFile uses it for "MailDocSettings". The mail-document command's own writer has a similar but weaker helper, putDictionary, which puts a new cabinet under a key without any cleanup if writing throws. Its security settings are also now written to a sub-cabinet the same way.

I want one shared helper that does exactly what putFilled does, and the call sites here should use it, so I'm dropping the local template. I'm not keeping putFilled as a thin wrapper, because a second name for the same thing is what let the copies drift apart. The shared helper has to take the key as const char*, since itemKey returns a CStringA that converts implicitly. It also has to work when nested, because the item fills run inside the "Settings" fill. Where it is declared, and whether this file already includes that header, still needs a look.

A test should pin down that saving produces "Settings" holding "NumItems" and one sub-cabinet per index, plus "DefaultConfiguration". Export should produce "MailDocSettings". A fill that throws should leave nothing under the key and destroy the unfinished cabinet.